Toolbar buttons drawn from font glyphs, such as Start and Stop on the engraver control bar, and the program's own picture have no test that checks how they actually render. The existing glyph test only checks that each glyph has a font that can draw it. I want a test that fails if a glyph button loses its colour, if its disabled state is not the intended light grey, if it does not scale to the size requested, or if the program picture stops offering its small, medium and large sizes.

The nearby test, EveryGlyphHasAFontThatDrawsIt, proves that a font can draw each glyph, but not what the button looks like. The program is also starting to install a style that loads its pictures only when they are first drawn. That makes it easier for an icon to come back empty, monochrome or the wrong size without anyone noticing. So I want a unit test that renders the icons directly. I take ID_BUTTON_START and ID_BUTTON_STOP from KX_CommandIcon, and the program icon from KX_ProgramIcon.

For each glyph, I render the normal pixmap at 20×20 and the QIcon::Disabled pixmap, both converted to ARGB32 so pixelColor behaves predictably. I only judge fully opaque pixels (alpha 255), because antialiased edges blend with transparency and would give unreliable colours. Every opaque normal pixel must be non-grey, meaning its red, green and blue differ somewhere. Every opaque disabled pixel must be exactly QColor(175, 175, 175). The helper counts inked pixels, so an empty image cannot pass by checking nothing. I also ask for 40×40 and expect 40×40 back, so the icon scales rather than being fixed at one size.

For the program picture, I pin availableSizes to exactly 16, 32 and 48, in that order. At 32×32, I check one known pixel, (3, 16), against (170, 20, 20). That catches a picture that is swapped out or blank, without comparing whole images.

The unit test cannot show whether the toolbars still display these icons once the lazy style is installed. A separate startup test probably needs to cover that, grabbing the real toolbar button and checking the disabled Start glyph for the same grey.